Staging a file for a copy or move runs on a throwaway engine instead of the run's own. Anything the engine learns while staging, such as folders whose state is in doubt, never reaches the commit. A run should stage and commit with one engine so that knowledge carries through.

Today `Tool_Win::Multi_File_Func` builds a fresh `FileOperation(fileOperationServices())` inside its `trapFailures` lambda, calls `stage` on it, and drops it. The headless `stageFile` implementation does the same with `FileOperation(services_)`. The engine now keeps a `foldersInDoubt_` set, which it hands to every `OperationContext` for `fits`, `stage` and `PairCommit`. A per-call engine therefore starts each stage with an empty set, and the commit never sees what staging found. The fix is to thread the run's engine through rather than recreate it. I could move the set into the shared services, but that would make it outlive a run and leak between runs. Passing `FileOperation&` keeps its lifetime tied to one run.

Several places have to change together. `Multi_File_Func` and its declaration each gain an engine parameter first. The virtual `stageFile` on the host interface gains it too, and both overrides follow: the window adapter forwarding to `Multi_File_Func`, and the one that stages directly. The caller that drives a run probably needs to create one engine and pass it to both staging and commit; that still needs a look. `deleteFile` still builds its own engine, which is probably fine since a delete has no separate commit, though I should check it.

A test should stage through a fake host and assert that `stageFile` receives the very engine that later commits. It should also check that a folder put in doubt while staging is still known to the commit.